The animation currently runs one pass per display refresh. A faster monitor speeds it up and a slower one slows it down. It should keep the same pace of passes per second on every display, as the browser build should too, so its speed doesn't depend on the monitor.

Right now SdlWindow holds a FramePacer built from the display's refresh rate. pump_events waits one refresh before each present after the first, and when idle it sleeps for the pacer's period. That means one pass per refresh, so animation speed follows the monitor. I'll replace the pacer with a PassPace built from the refresh interval, which refresh_interval now returns as a duration instead of a rate. Before presenting, pump_events asks the pace whether the next pass is due at the same frame. If it is, the pass runs straight through without presenting, and the following frame shows them together. A new wait_for_frame sleeps refresh by refresh until a pass is due. When nothing was drawn, the pace pauses and the idle sleep uses the pass interval.

The web platform gets the same treatment, using timestamps from requestAnimationFrame. Cases to keep working: the opening background still starts no schedule, the two warm-up passes must not delay the first frame, and a late machine or a page hidden for a while catches up by running passes back to back. Tests should check that PassPace gives a steady count of passes per second at refresh rates slower, equal and faster than the pace, and that a pause doesn't cause a burst of make-up passes.